The open and save file dialogs ignore what the program asks of them. They cannot show a caption, so every dialog has the same generic title. They accept only one file pattern, so a dialog that should offer two kinds of file cannot. When the program gives no starting folder, or only a bare file name, the dialog opens in the process's working directory, which means nothing to the user. Dialogs should show the caption they are given, list every requested pattern in one filter, and start in the requested folder, else the last folder used, else home.

Today `ChooseFile` takes a mode, one `pattern` and an `initial_path`. It builds two name filters, the pattern's and "All files (*)", and sets the default suffix from that pattern. It positions itself with `QFileInfo(initial_path).absolutePath()` and selects the file name. When `initial_path` is empty it leaves the directory alone, so Qt picks. When it is a bare name, `absolutePath` resolves it against the working directory. In both cases the user lands somewhere arbitrary, and nothing ever sets a window title.

I want callers to describe the whole request at once. That means a caption, a list of patterns and a start path, which the port passes through `ChooseFileToOpen` and `ChooseFileToSave`. I bundle them in one `FileChoice` rather than adding more positional parameters, because the request is growing and open and save share it. On the port side I fold both entry points into one private `ChooseFileIn(mode, choice)`. It also supplies `LastFolder()`, the folder of the last chosen file, which needs a settings key of its own. That work belongs to the port, not to this file.

`FileDialogFilter` gains an overload that takes a vector of patterns. It joins the upper-cased extensions with a translated " and " and gathers the globs. Each pattern contributes its original form, its lower-case form and its upper-case form, and duplicates are dropped across the whole set. The single-pattern version simply forwards to it, so it still builds the glob list the same way and `fileDialogPatternsIgnoreLetterCase` should keep passing. I keep one combined filter rather than one filter per pattern. A single filter lets the user see every acceptable file at once, and "All files" stays as the fallback.

I move the setup into `SetUpFileDialog`, taking the dialog by reference, so a test can inspect a configured dialog without running `exec()`. For the start folder I stop using `QFileInfo` and split on the last '/' of `FromPath(choice.start_path)`. If there is a slash, the folder is everything up to and including it. Otherwise I use `last_folder` if it is non-empty, and `QDir::homePath()` after that. Whatever follows the slash is selected as the file name, if there is any. This is what keeps the working directory out of it: a bare name now opens in the last folder or home, with the name filled in. I am assuming `FromPath` yields '/' separators; that still needs a look on Windows.

Edge cases need care. An empty pattern list must still work. In that case I offer only "All files", and I take the default suffix and the extension fix-up from an empty first pattern. I need to check that `PatternExtension("")` and `WithPatternExtension` treat that as "no extension" and do not append a bare dot. A start path of just "/" gives folder "/" and no selection. With several patterns, the default suffix and the appended extension come from the first one, so callers should list the preferred type first. Overwrite confirmation stays off for saves, as before.

The test should build a `QFileDialog`, run `SetUpFileDialog` on it, and check four things. The window title should equal the caption. The directory should be the folder of a full start path. A bare name should start in the given last folder and, with no last folder, in home, with the name selected either way. The name filters should show both patterns joined with "and", followed by "All files".